Today, separating a song is skipped whenever its output folder already holds every stem file with the expected names. If a different song of the same name (another file, or the same name in another directory) was separated there earlier, those stems are silently kept as if they belonged to the new input. Separation should be skipped only when the existing stems were actually made from this input file, and otherwise be redone with a note saying why. Leftovers from killed runs should be cleared first. An output name the folder cannot hold should fail the song before the long separation, not after it.

Right now `run_separate` works out the stem names, from `SOURCES` or the loaded model's `sources()`, and checks that `stem_file_path(folder, song, name, settings.format)` exists for each. If all of them exist and `--force` is not given, it reports the song as skipped. The song name comes from `song_name_of(input)`, which is just the file name without its extension. So two different inputs called "track.wav" going to the same folder are indistinguishable. The second one is skipped and the user ends up with the wrong stems and a report that says "skipped".

To fix this I need something stored with the stems that identifies the source. Hashing the whole input on every run would be slow for long audio. The new `file_identity` helper gives the size plus a hash of the first MiB, which is cheap and good enough to tell songs apart. In `separate_song` I build a small JSON record holding the input path and that identity, and hand it to `SongStems` through `o.record`. Then the writer commits it together with the stems, so a record can't point at a half-written set. On the skipping side, `made_from` reads the record by `SOURCE_RECORD_NAME` and compares the identities.

Anything uncertain should fall through to separating again rather than skipping. That covers a missing record (stems from an older version), a malformed record, a non-string identity, and `file_identity` throwing while reading the input. When the stems exist but don't match, I say so on stderr and carry on. `--force` keeps its meaning, because the whole check only runs when `!settings.force`.

Two more things belong at the same spot. First, `remove_stale_files(folder)` runs before the existence check, so temporaries from killed runs (including the old `.f32-` files) don't pile up. The comments say it should leave temporaries that a running writer still holds. Second, calling `check_output_name` on each stem path before separating means a name the filesystem rejects fails quickly. The midi command is getting a similar record for its own skip logic. Whether `check_output_name` throws into the song's existing catch so the failure is reported per song still needs a look.

Tests should cover these cases:
- Same input run twice: the second run is skipped.
- A different file with the same name into the same folder: it is separated again and the message is printed.
- Stems without a record, or with a corrupt record: separated again.
- `--force` still separates again.
- Stale hidden float files are gone after a run.
- An impossible output name fails before any separation work happens.